The save and load code no longer matches the project's formatting. Its include lists are out of alphabetical order: `game/`, `runtime/` and `ships/` headers are scattered among other groups. Several statements run past the column limit. Short `case` labels in the object-type switches sit on three lines while neighbouring code keeps them on one. The same drift shows in the matching writer and in the save tests. I want these files brought into line with the formatter so that a format check passes and later diffs carry only real changes. Nothing about save or load behaviour should change.

The loader's include block is out of order. `ships/spoils_pool.h` sits right after the battle headers. `ships/land_objects.h` and `runtime/town_scene_state.h` sit between the frontend and port headers, and `runtime/treasure_list.h` and `runtime/radar_scale.h` sit right after the port and portservices headers. `game/new_game.h`, `game/save_game.h` and `game/save_image.h` are mixed into the `runtime/` run. `seamap/map_panel_block.h` is three slots off and `ships/ship_popup.h` is one slot off. The writer and the two test sources have the same pattern. Running the formatter over these files would reorder all of them, so the tree is not format-clean as it stands.

Line length has the same problem. The loader has four statements that run past the limit. The first is the return in `NumbersAt`. The second is the guard in `Restart` that chains the bank, anim and frame checks into `Anim_StartAtFrame`. The third is the one-line `if` in `ApplyShip` that sets `motherShip` for rowing boats. The fourth is the `Anim_BankTableEntry` call in `RestartAnimations`. Short switch arms are the opposite case. In `ApplyObject`, `OBJ_EFFECT`, `OBJ_MISSION_PERSON`, `OBJ_CANNONBALL` and `OBJ_LIFEBOAT` each take three lines for a single `Decode` and a `break`, and `default` takes two lines for a bare `break`. The writer's `WriteObject` switch does the same with `Layout_Encode` and `return`.

I plan to apply the formatter to the whole group of save-related files rather than fix lines by hand. Hand edits would cover only the lines I happen to notice and would drift again. The cases with braces or more than one statement stay as they are: `OBJ_SHIP`, `OBJ_LAND_UNIT` and `OBJ_BUILDING` in the loader, and the same three in the writer. The short arms fold onto one line. The includes become one sorted block per section. In the layouts test, `game/save_layouts.h` and `runtime/message_ticker.h` swap places in the first block. The test-support source also loses its stray blank lines at the end of the include list and the end of the file.

Reordering includes is the one part that can change a build. If any header depends on something an earlier include happened to pull in, moving it can break compilation. So I need a full build of the loader, the writer and both test sources after the reorder, not only a formatting check. If a header turns out not to compile on its own, the right fix is to add its missing include, not to pin the old order.

Wrapping must not change meaning. The `Restart` guard keeps the same short-circuit order: null bank, then negative anim, then negative frame, then the start call. The `motherShip` assignment stays the body of its `if` without braces, so I have to make sure no following statement slips under the condition. The nested ternary in the layouts test only gets its alignment shifted. The mapping stays the same: the carriable tail goes to `OBJ_MISSION_PERSON`, ship to `OBJ_SHIP`, effect to `OBJ_EFFECT`, land unit to `OBJ_LAND_UNIT`, and everything else to `OBJ_BUILDING`.

No new test is needed, because there is no behaviour to pin down. The existing save-layout tests and the round-trip world built by `BuildSaveWorld` should pass unchanged. That confirms the wrapped statements and folded case arms still encode and decode the same bytes. A format check, if the project runs one, should then report these files as clean.